The pet training frame and the mount training frame each carry their own copy of the same skill-binding behaviour: left-click detection, slot selection with the frame highlight moved off the old slot, disabling both buttons when a slot is empty, the fallback for a missing skill name, and sending the bind or unbind request after the player confirms. The pet training frame and the pet natural-up frame also duplicate the pet model drawing. Fixes have to be made twice, and the copies have already drifted. The shared behaviour should live in one place, and what the player sees must not change.

Today `CPetTrainFrame::OnSlotClick` and `CCarTrainFrame::OnSlotClick` do the same thing. Each takes the event window and rejects anything that is not an unhandled left click, using its own file-local `LeftClick`. It clears "FrameEnabled" on the previously selected slot if that property is present, then stores the clicked slot's ID in `m_bySelectedSlot`. If the chosen slot holds no skill, each disables "BindBtn" and "BindCancel". Both `OnBindClick` and `OnUnbindClick` pass `sel->GetName() ? sel->GetName() : L""` to `Ask`. Both `OnMessage` handlers, on `MSG_MSGBOX_ANSWER`, call `AnswerFor`, look up the pet or mount, and send the request. The pet and mount versions differ only in the lookup and the sender call.

The copies have already drifted. The pet version guards the old slot with `m_bySelectedSlot != 255 && m_bySelectedSlot < 8`, while the mount version uses only `< 8`. These are equivalent, because 255 already fails `< 8`, so the shared version can keep just `< 8` without changing behaviour. Both message handlers also call `m_pGameCore->GetRequestSender()` without checking `m_pGameCore` first.

Both frames derive from `CSkillBindFrame`, which already owns `Ask` and `AnswerFor`, so that is the natural home for the common parts. I'll make `LeftClick` and a `SkillName` helper static members. Slot selection becomes `SelectClickedSlot`, which returns false for anything that is not a left click on a window. Button disabling becomes `DisableButtons`. For the answer path, I considered having each frame call `AnswerFor` and keep its own branching. Instead I'll add `AnswerBinding` in the base class, which calls a pure virtual `RequestBinding(bool bind)` and derives `bind` from `tag == m_bindTag`. Each frame then supplies only the part that really differs: which object to find and which sender method to call. `RequestBinding` will also check that `m_pGameCore` is non-null, which the old code did not do. The comparison against `m_bindTag` replaces `wParam == kBindTag`. The mount frame passes `kBindTag` into the base constructor, so it matches there. I still need to confirm that the pet frame's constructor passes its own `kBindTag` the same way.

Order matters in the click handlers, and I'll keep it per frame. The mount frame moves the marker before looking up the mount, because the highlight should move even when the mount is gone. The pet frame returns early when the pet is missing, before `MoveSlotMarker`. The shared helper therefore stops at selection, and each frame decides what comes after.

The model drawing in `ShowPetModel` and in `CPetNaturalUpFrame::ShowPetInfo` is identical except for the anchor window: "Icon" in one, "Slot0" in the other. It works out colour and part from `dwColourWords[kind]` when `kind <= 2`, sets up the view, renders into the texture, and paints the name. I'll move this into `CPetModelPicture::ShowPet`, taking the type, kind, name, texture and anchor, and using the picture's own `m_pView`. Because `View(m_pGameCore)` is what creates `m_pView`, both callers must still call `View` first, even though they no longer use its return value. The null-name fallback moves inside `ShowPet`.

Tests should check several behaviours. A right click or an already-handled click on a slot must leave the selection alone. A left click must clear the old slot's frame and select the new ID, including when nothing was selected before. An empty slot must disable both buttons. An OK answer with the bind tag must call `BindPetSkill` or `BindMountSkill`, the unbind tag must call the unbind variant, and a non-OK answer must send nothing. For the model, kinds 0 to 2 must take their colour from the type's words, and a higher kind must stay white with part 0.